When the installed game is started from a desktop menu, its working folder is the user's home. If the home happens to hold a folder named Graph, the game takes the home for a game folder and plays from there. The working folder should never decide where the game reads and saves. A program lying in its own game folder plays in place. An installed program uses the installed data and the user's own folder. Also, without HOME the saves go to a folder under the root. They should stay in the working folder.

Today chooseGameFolders takes the working folder first, then the program's folder and the user's folder. The working folder wins. If it holds a Graph folder, the result has an empty data and an empty player, which means "relative to wherever we are". Only when that fails does the program's folder count. An installed layout, usr/bin beside usr/share/kalvo2, gives the installed data and the user's folder. A program sitting in a game folder, such as build/game, reads its data there but saves into the user's folder. settleGameFolders then stores the result globally through setGameFolders, and gamePath resolves every file against that global state or against the working folder.

The trouble comes from the working folder. A menu launch starts in the home folder, and a home folder may hold a folder of graphs called Graph, so the game plays in place from the home. Empty paths that mean "the working folder" also make the whole program depend on the current directory. That is why so many tests need ScopedCurrentDir. I want the choice to depend only on where the program lies. If its folder is a game folder, data and player are both that folder, whatever the working folder is. Otherwise the installed data folder and the user's folder are used. The working folder only comes in as the fallback for saves, and even then as an explicit absolute path rather than an empty one. So chooseGameFolders becomes (program, user, working).

The other route the code suggests is to make the Graph check stricter for the working folder. I reject it: any test of content can be fooled by what a user keeps in their home. The old "odd" case, where Graph is a file, shows how fragile that check already is. Dropping the working folder from the decision removes the whole class of mistake.

There is a second edge case. With HOME unset, QStandardPaths still names "/.local/share/kalvo2", and we would happily make and write into it. I want a check, hasUsersFolder, that accepts a user's folder only when HOME is absolute or XDG_DATA_HOME is absolute. A relative XDG_DATA_HOME with an absolute HOME still counts, because the toolkit falls back to HOME then. A relative HOME, or nothing at all, means no user's folder, and the saves stay in the working folder.

Moving away from global state means GameFolders carries its own pathOf, and pathIn resolves a game file against a folder. The window, TMain and the picture reading then take their folders explicitly. WindowTest gets a data folder of its own, and BuiltGameFolder with builtGameFolders serves the tests that play the assembled game. Tests that switched the working folder, such as the read-ahead ones, should use absolute paths instead. The read-ahead still reads by absolute path, so a relative spelling and a "/./" spelling should find the same file. The gamePath callers elsewhere still need a look.

The tests should pin down several things. A program in an unpacked or built game folder plays in place from a home, from usr/bin and from the odd folder alike. An installed program keeps the installed data and the user's folder even when started from a folder holding Graph. Without a user's folder the player is the working folder itself. They should also cover the table of HOME and XDG_DATA_HOME cases, and the full settle step making the XDG folder and resolving records.kvf into it. Finally, with HOME and XDG_DATA_HOME unset, the player should be the working folder and never start with "/.local". A small ScopedEnv helper that restores or unsets a variable keeps these environment tests from leaking into each other.